When `compare` cannot put the board's values back because the board goes away, the error lists every value the board had, including ones that were never changed. It also does not say which values are uncertain, for example when a set command went out and no answer came back. The message should name only the values that may now differ. For each one it should give what the board may still hold, or say that this is unknown, and what it was before.

Today the failure path for `compare` prints ": the board's values could not be put back (" followed by "they were: P=0.2 I=0.0005 D=0.0015 ", which is every saved value. In the hang-up case the simulator answers three times: "l", "p 0.3" and the test. After that the restore sends "p 0.2" and never gets a reply. I and D were never touched, so listing them makes the user do needless work. P is the one that matters, and "they were" does not say that its current state is unknown. I want the restore to track, per value, whether the board is known to match, known to hold something else, or unknown because a command was sent without an answer. The message then names only the values that may differ. Here that reads "it may still hold P unknown (was 0.2); they were: P=0.2", ending in a newline and not a trailing space.

This bookkeeping probably belongs with the board link code. That code is moving from steptest to boardsession, so the test's include has to follow it. The test should pin the exact wording, the unknown marker, the absence of I and D, and the non-zero exit status. It should also still check that a.pset is echoed on stdout.